The test-data tests cover one failure path twice and mix two behaviours in one test. The test about the card's protocol copy first checks that a short fetch of DATA0001.TMT is reported as an incomplete download that leaves no folder. Then, in the same test, it checks that a card with no copy converts with the default spring. The table of failed downloads already covers short fetches, but only of the CSV. Each behaviour should be pinned once, in the place a reader would look for it. Coverage and message texts must stay the same.

Today `ProtocolCopyIsCheckedAndItsAbsenceMeansTheDefaultSpring` does two separate jobs. It first asserts that the scan records `protocolBytes` equal to `kProtocolCopy.size()`. It then sets `faulty.shortFetch` to "DATA0001.TMT" and expects `DownloadResult::Incomplete`, with a message built from that size minus 10, plus `kEndByteCause`, and no folder in `out`. Only after that does it clear the fault, delete the TMT file, scan again, and check the default-spring warning. A failure in the first half hides the second. The name also has to describe both halves, which is why it reads awkwardly.

Meanwhile `FailedDownloadsKeepNothingAndSayWhy` is already a table of (fault member, file name, expected message). It runs each case through the same download and the same checks. It has a `shortFetch` row for "DATA0001.CSV", whose "Download Incomplete" text is written out inline. A short protocol copy is the same kind of failure on a different file. It belongs in that table, where it probably gets the same folder-left-empty check the old test spelled out by hand. I still need to confirm that in the loop body.

The two short-fetch rows differ only in the file size and the file name. Rather than copy the long message a second time, I will build it with a small local lambda that takes a size and a name. It returns the "Error:  Download Incomplete" text with `size - 10` of `size` bytes and the cause line. The CSV row passes `file.sizeBytes`. The TMT row passes `kProtocolCopy.size()`, cast to `int64_t`, so both calls match one parameter type and the subtraction is not done on an unsigned value. The expected text for the TMT row thereby pins the protocol size the scan reported, which covers the old explicit `protocolBytes` assertion indirectly. I could keep that assertion as its own line, but the message check already fails if the size is wrong.

Both new rows use the same `shortFetch` member. The TMT row runs after the CSV row, so I need the loop to reset the fault between cases. Otherwise the earlier name could linger, and the CSV would fail first with the wrong message. I will look at how the loop clears `faulty.*c.fault` before relying on it.

What remains of the old test becomes `WithoutAProtocolCopyTheDefaultSpringIsUsed`. It removes DATA0001.TMT before building the `FaultyCard`, scans once, downloads `files.at(0)`, and expects `Converted` with the existing warning text. It no longer needs to clear a fault or rescan. The result can be a `const` local.

In `CardCopyDescription` I will drop the `hardwareVersion == 1234` check. That test is about what the card's INI files contribute: membrane, regulator, well depth, and the rejected MAGCAL. The version passed in is simply handed through. I should make sure that pass-through is still asserted somewhere before removing it, so it is not left unpinned. After the change, the test file should still pin five things: the TMT short fetch giving the same incomplete message with the protocol copy's size, the CSV short fetch unchanged, no folder after any failed download, the default-spring warning when the copy is missing, and the description fields read from the card.